A refused login does not cost the same work for every ID. Today the login dialog starts checking the demo's access code and administration password before it knows whether the login is accepted. So a refusal runs more password verifications than the one the user's own password needs, and that count can depend on the ID typed. The first refusal for an unknown ID also costs extra. A refusal should cost exactly one verification whether or not the ID exists. The demo-secrets warning should come only for an accepted login, after the dialog has closed and the main window is open.

Today `LoginDialog::cmdOK_Click` builds a `db::demo::DemoSecretsCheck` through `beginDemoSecretsCheck()` before it calls `m_user.LogIn`. It looks the typed ID up with `StoredUserId` to do so. On `Accepted` it shows the warning through `warnOfDemoSecrets` and only then calls `accept()`. So every press of OK pays for verifying the demo's secrets on top of the user's own password, whatever the outcome. How much of that work runs probably depends on whether the ID names a stored user. There is a second cost in `SpendVerificationTime`. Its dummy hash is made by `HashSecret` on the first call, so the first unknown ID pays for a hash and then a verify, while later ones pay for the verify alone.

I will move the demo check into `CurrentUser`. A new begin step runs only when `m_connected` is set, using the stored employee code and the typed password. A new warn step later takes the pending check, asks it for `accepted()`, and shows the exclamation box if anything came back. A `DbError` in either step is logged with `qWarning` and the login goes on, as the dialog did before. The dialog then only starts the check on `Accepted`, after the user's own password has been verified. Deferring the box to after the main window opens also lets the dialog close without waiting on the warning. Startup will need to call the warn step once the window is up, and the Startup test checks that nothing was shown before the window was made. For the dummy hash I will write out a literal argon2id string at the cost `HashSecret` stores, rather than building it lazily. Building it at program start would also work, but it would spend the hashing time on every launch.

To let tests count work rather than time, `VerifySecret` bumps an atomic counter just before `crypto_pwhash_str_verify`, after the early returns for a malformed hash. A `VerificationsRun()` accessor reads it. Malformed stored hashes therefore do not count, which is worth keeping in mind.

In this file, the existing demo-warning test must now expect no texts right after `ShowMain` and then call the warn step. A new test sets `OPDPasswordHash` so that every demo secret has a hash. It then refuses four logins: a user's ID with a wrong password, the same ID with different case and blanks, an unknown ID, and an unknown ID with the demo's password. Each must cost exactly one verification, show `kWrongPassword`, and leave the user disconnected. An accepted login followed by the warn step costs three verifications.